When a keyword such as $TOT, $PnB, $PnR, $PnE, $PnG or $BYTEORD appears twice in an FCS TEXT, the loader refuses the file as conflicting whenever the two values differ as text. That happens even when both values read as the same number or byte order, for example "4" and "0004", or "1.0" and "1". Such files should load. A repeat that would really change what is read, like "four" or "1.0x", should still be refused.

Right now a repeated keyword counts as agreeing only if the texts match, apart from padding and ASCII case. That is stricter than the reader itself. The loader reads $TOT and $PnB as integers, $PnR as an integer or a decimal that is rounded up, $PnG as a decimal, $PnE only by its leading number, and $BYTEORD only by the order it names. So the conflict check should compare what the reader takes from each value. I plan to split parseRange and bitsOf into helpers that return an optional, so that each value of a repeat can be read on its own. I will add a decimal reader that allows a sign and blanks, and compare the results with a NaN-aware sameNumber. If a value gives no number at all, it falls back to the text comparison. $DATATYPE and $MODE keep that text comparison.

The test should cover leading zeros, a leading "+", "0.0,0" against "0,0" for $PnE, "1" against "1.0" for $PnG, and spaced $BYTEORD digits, all of which should load. It should also check that "four" and "1.0x" are still refused with ConflictingKeywords.